The entity lists in the allowed-spotter-entities sheet and the entity picker mix section headers with real entity rows. Keyboard use is only half there: focusing the list picks a real row, but moving around and going between the search box and the list should also land only on real rows. Both lists should behave the same way.

Right now `m_list` in `AllowedSpotterEntitiesSheet::buildRightColumn` is a plain `QListWidget`. Apart from Space, its only keyboard help is `currentRowOnFocus` with a predicate that treats a row as an entity when it carries `adifRole`. Space and click toggle through `toggle`. `EntityPickerList` does the same thing with a `headerRole` predicate. The focus predicate lives in a helper, and anything more, such as stepping past headers or linking to the search `QLineEdit`, would have to be copied into both places. So I'll make one list subclass that takes the "is this a real row" predicate in its constructor and gets the search field through `setSearchField`.

The sheet builds the subclass with the `adifRole` predicate, hands it `m_search`, and drops the `currentRowOnFocus` call, since the widget probably takes over that focus job. `m_list` can stay typed as `QListWidget*` here because the existing `setItemDelegate`, `itemClicked` and `onSpaceKey` wiring only needs the base class. The picker's header has to include the new header and retype its member. Tests should check three things. On focus, the current row is the first real entity, never a header. Navigation skips header rows. Space and click still toggle the right ADIF.